Players have to be told the server's IP and type it in, because nothing on the LAN can find a running ServerDorvex by itself. The address the server publishes comes from resolving the machine's host name, which can give a wrong or useless address. A host on several networks also advertises only one of them. The server should answer LAN searches by default, with `--no-discovery` to turn that off. It should take its address from the machine's active interfaces and report every LAN address it has. A headless server must keep running when whoever reads its log goes away.

Today both modes get their address by name. Headless calls `PublishedAddress(LocalHostName(), SystemResolveIPv4)`, and the window's `TForm1` is built with the same resolver and host-name function. Whatever the host name resolves to becomes the one published address. A bad name falls back to loopback, and a second network card never shows up at all. I want the address to come from the interfaces. `LanAddresses(SystemNetInterfaces())` gives an ordered list, and the form takes `SystemNetInterfaces` so it can look again whenever the IP menu item is triggered. The window test pins down that lookup: a LAN card wins over loopback and a card that is down, a host that moves networks gets the new address, and a host with no LAN falls back to 127.0.0.1.

Discovery is a UDP socket that answers searches with facts about the server: address, TCP port, map name and connection count. Those facts change while the server runs, so I pass a function to `OpenDiscovery` rather than values. Headless reads `addresses.front()`. The window reads `form.FAddress`, so the answer always matches what the menu bar shows, even after a fresh lookup. The lambdas capture by reference. The discovery object is declared after the server and the form, so it is destroyed before them and never calls into something already gone.

Discovery must never cost the server. If `Options.Discovery` is off, nothing opens. If the port cannot be bound, for example because another server on the same host already holds it, I say so on stderr and carry on without answering. Headless opens discovery before writing the listening line, because tests and scripts wait for that line and should be able to search as soon as they see it. The first address keeps the plain listening line. Every further address gets a line starting with "also ", so existing readers that match the first form skip those lines. I rely on `LanAddresses` never returning an empty list, since I call `front()`. That seems to hold given the loopback fallback, but it still needs a look.

The headless log also needs attention. `Log` wrote to `std::cout` with `endl` per line. When the reader of the pipe exits, the next write raises SIGPIPE and kills the process. I ignore SIGPIPE and write through a `TStdoutLog` object. What it does with a broken or slow pipe is its own concern, but it keeps that out of `RunHeadless`.

The signal handling with its socketpair and `sigaction` belongs in the platform layer rather than here. `CatchQuitSignals` gives a readable descriptor, or a negative one on failure, and the notifier quits the app on it as before. For headless only, I set `QT_NO_GLIB` before constructing `QCoreApplication`. Qt's own poll loop makes the same system calls per wake-up, and GLib's extra dispatch rounds cost noticeable CPU per relayed line. The window keeps the default loop that desktop integration expects.

Other pieces follow. `TServerOptions` gains the `Discovery` field and its flag in the usage line. `TRelayCore` now needs a `ConnectionCount`, and its `Connect` takes a source address and port, which the tests reflect. Tests should check that a search over loopback gets an answer with the right port and map. Tests sharing the UDP port must run under one CTest lock, and `--no-discovery` must leave the port free. The abuse test now puts its abusers on other loopback addresses, because the server limits connections per address.